The settings tabs have no tests that check what help mode says about their controls. On the About tab, the copyright notice button could lose its explanation, or show the wrong one, and nothing would catch it. Help mode needs an automated check that the notice button still explains itself.

The AboutTab tests only save snapshots at scales 1.0 and 2.0. Those images show layout, not the help text that appears when the mouse rests on a control in help mode. The shared fixture is gaining a helpTextOf helper. It feeds the container's help a fake MouseState with the control under the mouse, ticks it eight times, reads the shown label, and then simulates a click to close it. Help checks therefore become one line per control. I am adding a HelpModeExplainsTheControls test here, in the same form as the Sync, Misc, Colours and View tabs.

The About tab has one control worth covering, getNoticeButton. Its text should start with "Displays the copyright notice." I check only the start of the string with startsWith, so edits to later sentences do not break the test. I keep the table-of-cases layout even with a single entry, so it matches the other tabs and is easy to extend. SCOPED_TRACE names the failing case. If no label appears, helpTextOf returns "(none)", so the test fails cleanly instead of crashing.